The start-up cue still competes with the game's first picture. When the game asks for its first sound, the recording is converted on the caller's thread. A device open then starts alongside. Both can land just as the first frame is drawn, which delays that frame.

I want the first picture to come first. A cue asked for before then should wait, and then play as soon as the picture is up. No sound should be lost and none should be doubled. Later cues, while a device is running, should behave as they do now.

Today `Request` does three things under `device_lock`. It converts the wanted recording if that has not happened yet, on whatever thread called it. It stores the serial-tagged request. If no device is open and none is opening, it sets `opening` and detaches a thread running `OpenInBackground`. `StartAudioAtFirstSound` resets `sounds_started`, builds the sound list and turns `sound_on` on. So the start cue costs a conversion on the game's thread and starts a device open right away, in parallel with the first frame. The comment at the old conversion site says it was meant not to delay the first picture. It still does when the first request falls before that picture.

I'll add a `held` flag to the Mixer. While it is set, no opener thread starts. A requested sound stays in `request` until the hold is let go. `HoldAudio` sets the flag under the lock and then checks whether something is waiting. I'll pull the "start an opener if needed" logic into one helper so that `Request` and `HoldAudio` share it. It does nothing when a device exists, an open is in flight, sound is off, the mixer is held, or nothing is waiting (`MixerBusy`, which I believe covers a pending request, though I should check that).

I could instead make the game delay its first `PlayCueByName`. But the hold belongs in the mixer, where the desktop layer can set it without the game knowing.

Conversion moves too. It still happens inside `Request` when a device is already open, because the callback may need the samples at once. When there is no device, `OpenDevice` converts whatever sound the low 32 bits of `request` name, before it touches SDL. That work now lands on the opener thread, and only after the hold is released. `ConvertOnce` bounds-checks the index and skips recordings already converted. Only the latest request gets converted, which fits, since only that one will play. I should confirm that `OpenDevice` runs under the lock on that path, or at least that nothing else writes `sounds` concurrently.

There are a few edge cases. A release with nothing pending opens nothing. Holding again after a rest just defers the next cue. A request while held and resting must not spawn a thread, and must still play once released. On the desktop side, `RunDesktop` holds right after `StartAudioAtFirstSound`. `ShowWaitingFrame` releases after the first surface update. If no window ever appears, that release probably still runs on the first pass, and that needs a look.

The existing rest test should pin this down. Rest the device and hold. Ask for "speakpu". Confirm it plays once the hold is let go. Ideally also check that the device stays closed until the hold is released.